The window test fixture builds its own isolated session environment, finds and focuses the app window with xdotool, and reads task titles straight from the SQLite database, all inline. Other window-level tests need exactly the same setup, and copying these blocks into each fixture would let them drift apart. For example, the root-only sandbox workaround or the window-title pattern could be updated in one fixture and not the others. This setup should be shared and reusable across window tests so that every test starts from the same session and inspects state the same way.

Right now `WindowTest::SetUp` creates `home_` and then fills `env_` by hand. It sets PATH (falling back to "/usr/bin:/bin"), HOME, the XDG data, config and cache dirs under home, XDG_RUNTIME_DIR as the temp root, DISPLAY from the virtual display, GDK_BACKEND=x11, NO_AT_BRIDGE, and LANG=C.UTF-8. When running as root it also sets the WebKit sandbox-disable variable. `focus_window` shells out to `xdotool search --sync --onlyvisible --name '^Quillmore$'`, writes the first id to a file, trims trailing newlines, and then runs `xdotool windowfocus --sync`. `task_titles` opens the database read-only with a busy timeout and selects titles ordered by rowid, returning an empty list if the open fails.

None of this logic is specific to this fixture. It is the generic plumbing any window test needs, so I want it in a shared helper namespace, `window_test`. The fixture then becomes a thin adapter. The other option would be a common base fixture class. I prefer free functions, because fixtures can keep their own members and assertions, and the helpers return values such as `std::optional` ids or vectors that each caller can assert on as it likes. That matters because gtest's ASSERT macros only work inside void functions. So the shared `focus_window` returns an optional id, and this fixture's `focus_window` turns a missing id into an ASSERT that still appends the captured stderr.

There are a few edge cases to keep intact in the move. `session_env` must still create the home directory, since the explicit `create_directories` call goes away here. It must also keep the PATH fallback when PATH is unset, and still apply the sandbox override only under euid 0. The shared focus helper needs to trim the newline and treat an empty id as failure, which was an ASSERT before. It also needs to keep the same timeouts for the search and focus runs, or at least sensible ones. The returned optional should be empty if either the search or the windowfocus step fails. `task_titles` must keep closing the handle on a failed open and finalizing the statement, and it should stay read-only so it does not interfere with the running app.

Besides the helper header and source, this file needs to include the new header. The sqlite include may no longer be needed here, which I should check. The build target has to compile and link the helper, and it probably now owns the sqlite3 dependency. The call to `session_env` passes `*display`, so the helper has to accept whatever type the display object is and read its `name`.

For tests, the existing window tests are the main check. They should behave exactly as before, still finding the window, typing, and reading back titles. It is worth pinning down that `task_titles` returns an empty vector for a missing database and keeps insertion order. It is also worth checking that `session_env` sets HOME and the XDG paths under the given root and that the home directory exists.